Seeking in DSD playback lands coarsely today. DSF files snap back to the start of a 4096-byte-per-channel block group, and DSDIFF files snap to a frame. The wanted behaviour is that a seek to a time starts on the exact byte of every channel at that time, for both formats. Then position and playback stay accurate.

The backend seek test currently expects format-specific landing points. For s.dsf it expects the beginning of the block group at or before one second, computed as 4096 * 2 times the number of whole groups. For DSDIFF it expects 9408 * 75. Only the DSF one encodes the coarse behaviour as correct, since 9408 * 75 is 705600, the same as 352800 * 2. Once the DSF reader can seek inside a block group to the byte at the requested time, the test should say that both formats land on the same place. Seeking to 352800 bytes (one second of DSD64) on two channels should start reading at offset 352800 * 2 in the interleaved reference data.

The reader-level DSF test changes alongside this one. It checks a byte inside a group, the first byte of a group, byte 1, byte 0, and near the end. It also checks that a negative time starts at zero and a time past the end yields nothing. Here I only pin the backend result: the 4096 bytes read after the seek must equal the reference at that single offset for every container. I also replace the comment that explained the old split.